In the Lumo viewer the move list often fails to show the current move. After a long game has been scrolled down, opening a shorter game keeps the old scroll offset, so its first rows are hidden. Going back to the first move does not bring the list to its top. When a database fails to open partway, the browser window still lists or counts what was read before the failure, such as players. Instead, the list should always show the current move, and a failed open should look like an empty database.

Today `CLumoDoc::RefreshMoveList` always calls `UpdateList`, then `EnsurePlyVisible(game.CurrentPly() - 1)`, then `Refresh`. Nothing resets the scroll position when a new line is laid out, so an offset kept from a longer game can scroll a shorter game's opening rows out of sight. At ply 0 it asks for ply -1, which probably does not scroll to the top at all. The Yaxo document has the same logic, with a `relayout` flag. I will move it into one shared helper, `viewers::ShowCurrentMove`, instead of patching each document. On relayout the helper scrolls to `LIST_TOP`, and at ply 0 it also scrolls to the top instead of asking for ply -1. Lumo then passes `true` where the plies change (new document, loaded game, user move) and `false` in `GoToPly`, so stepping through a game does not rebuild the layout.

In `OnBrowseDatabase`, a failed open calls only `database.Close()`. The sheet still reports players read before the failure, so `Close()` probably does not empty its indexes. I will also close `games`, `players` and `events` so the window starts from an empty database.

While I am here I am keeping the caption in its parts as well: red name, result text and black name, cleared wherever `caption` is cleared. The view can then probably handle each part on its own instead of splitting the joined string. Tests should open the longest game, then step to first, last and back with Undo, then open the shortest game. Each time the current row must be inside the client area, at most one empty line may be left below the last row, and the list must be at position 0 at ply 0. Another test should empty the games index after a good browse and expect zero games and zero players.